Decoding a JPEG for a square target on screen is meant to be cheaper than decoding it whole, but for some targets it is slower. With a 768² picture and a 512 target, the 6/8 scale costs more than the full decode. Downscaled decodes should never cost more than the full picture.

Today chooseOutput walks scale_num from 1 to 8 over a denominator of 8. It stops at the first scale whose output width and height both reach targetSide, or at 8 when there is no target. So a 768² JPEG with a 512 target lands on 6/8 (576²). libjpeg-turbo only has fast inverse DCTs for 1/8, 2/8 and 4/8. The other fractions are slower than decoding everything: 6/8 takes about 1.3 × the full decode, while 4/8 takes about 0.85 ×. I could try to weigh cost per fraction. It is simpler to loop only over 1, 2, 4 and 8 and let 8 be the fallback. That means a target more than half the side gets the whole picture. The break test folds into "n is 8, or a positive target is covered by both sides", which keeps the no-target case at full size.

The comment above chooseOutput should say why only these scales are offered. The header's doc for decodePicture must now say the picture has to be at least twice the target. Its cost figure should be checked again too. The tests need new expectations. For 512 the output is the full 768². The progressive case with a 200 target gives 384², and 20 gives 96². For 800×400 with a 300 target, the short side forces full size. A 150 target gives 400×200.